Memory and frame hitches from fonts need attention. Every size of a font loads its own copy of the font file, so a game that uses one typeface at several sizes holds the same bytes many times over. Font pages also get their textures only when text is first drawn, so after a graphics mode opens or switches, the first frames that show text stall while textures are rebuilt one page at a time. The files of one font should be held in memory only once, and when a new renderer appears, every font page should get its texture right away, as images now do.

Right now each TImageFont::Impl owns a plain std::string of the file's bytes, filled by LoadBytes in LoadImageFont. FreeType reads the face from that buffer for the face's whole life, so the bytes must stay alive as long as the font does. Loading the same file at three sizes therefore keeps three identical copies. Texture(index) is also fully lazy. It rebuilds a page's texture when the texture is missing or its generation differs from Video().generation. Otherwise it uploads the pixels if the page is dirty. A mode switch therefore turns into a stream of texture creations spread over whichever frames happen to draw text.

For the bytes I'll keep a static map from path to a weak_ptr of const std::string. Impl will hold a shared_ptr. FontBytes locks the weak entry, reuses it if it is still alive, and otherwise reads the file again. Using weak rather than strong pointers means a file's bytes go away with its last font. The map itself is allocated and never freed, because fonts can outlive other statics. If LoadBytes throws FileError it still reaches the existing catch in LoadImageFont. The only thing left behind is an empty weak entry, which is harmless. Unlike the old image pixmap cache, I don't check whether the file has changed on disk. A font file changing while one of its fonts is alive seems too unlikely to handle. The face keeps pointing into bytes that are const and shared, which FreeType is fine with.

For textures, images now get theirs when a mode opens, and Graphics calls MakeMissingTextures right after setting up the window. Fonts need to take part in that too. So every Impl registers itself in a never-destroyed set of live fonts, in its constructor, and removes itself in its destructor. A free function MakeMissingFontTextures walks that set and makes each page's texture through a new MakePageTexture. That helper does nothing when the page already has a texture of the current generation. Otherwise it makes one from the page's pixels and clears the dirty flag. The free function returns early when there is no renderer. My guess is that MakeMissingTextures in image_frames calls MakeMissingFontTextures, so I need to check that it is declared there and actually wired in.

Texture() keeps a fallback for when a page is reached with a stale generation before anything else has refreshed. In that case it calls MakeMissingTextures so that every image and page is rebuilt in one pass rather than piecemeal. It then makes this page's texture if one is still missing, and uploads dirty pixels only when a texture exists. Pages keep their pixels because glyphs keep being added to them, so unlike images they are never released. A page created after the mode opened, when a new glyph is rendered, goes down the missing-texture path.

I need to look at a few edge cases. One is a page created while no renderer exists: MakeMissingFontTextures skips it, and Texture() returns null as before. Another is a font destroyed during iteration, which should not happen because making textures doesn't free fonts. The last is whether the old stale texture pointer needs freeing before it is replaced. FreeTexture takes a generation, so I'll confirm that stale textures are released when the old renderer is torn down.

Tests should show several things. Two sizes loaded from one path share a single bytes object, and the bytes are read again once both sizes are gone. After Graphics opens a mode, existing fonts' pages have textures before any text is drawn. After a renderer switch, every page is current again. Glyphs added later still reach the texture through the dirty upload. Destroying a font removes it from the live set, so a later mode switch does not touch it.